Files copied from DOS media arrive with names in any case, but the emulated DOS looks names up exactly, so a program asking for QL3.DAT misses ql3.dat. Replacing a file is also left to the caller: today it writes a temporary file and renames it over the old one itself. DOS services should find names whatever their case, preferring the exact name. A created file should replace the old one only when closed, and should still work when that cannot be done by rename. Pipes, sockets and devices must be refused without hanging. Read-only must hold even for root.

Today the DOS layer turns backslashes into slashes in HostPath and hands the result to the host, so every lookup is exact. FindFirstEntry on "dir\FILE.TXT" answers no more files when the file is file.txt, and OpenFile fails the same way. Replacing a file is the caller's job. CreateTempFile returns a handle and a temp path next to the target, following a link to the real file. The caller writes, calls CommitFile, closes, and then renames the temp path over the name. Each handle is a bare descriptor and a name in parallel arrays. Every caller has to repeat that sequence, and nothing cleans up after a save that was killed partway through.

I want one CreateFile whose handle carries the whole replacement. So the slot becomes an OpenHandle that holds the descriptor, the user's name, the resolved target, the temp path, and whether the record goes in place. CloseFile finishes the job: it renames the temp over the target, or in the in-place case cuts the file to its new length. I keep the rename as the normal path, so the old file stays intact until the close. A write that fails or falls short sets an unfinished flag, and then nothing is put in place. The disk-full test should show an empty folder after the close. The rename cannot serve when the target has a second hard link, since a rename would split the two links. It also cannot serve when the folder refuses a new file with EACCES or EPERM. In those cases I write over the old file, which keeps its links, owner and mode. The fault injector's kCreate lets me test the refusal cases. Temp names take the form ".NAME.save-XXXXXX", and the writer holds a flock on its temp file. The next create can then remove stale ones for the same name without touching a save still in progress. Other hidden files must survive.

Name resolution moves into a shared resolver, probably in host_names, which PlainError also uses to decide between file and path not found. Each component is matched without regard to case. The exact name wins, and otherwise the first match in byte order. I should look up the exact name before listing the folder. A folder the user may enter but not read (mode 0300) must still find, open and replace a named file. Only a wildcard search there fails, with access denied (5). A missing name answers 18. A new file keeps the case the program wrote, while a create over an existing name replaces the file that name resolves to.

Only regular files are files. A fifo, a socket, or a link to /dev/tty or /dev/null has to be refused before the open could block. So the check must not rely on a blocking open(). It should stat first, or open non-blocking and check the result with fstat. Open, create, rename onto such a name, and TextFile::Open all answer access denied. FindFirstEntry still reports these entries, so the open that follows explains the failure. A directory stays invisible to a file search.

The read-only attribute is the mode: with no write bit set, opening for write, creating and deleting all fail with access denied, even for root, who would otherwise pass every check.

Tests need updating. The existing ones that use CreateTempFile move to CreateFile, and FindFirst's cases now expect case-blind matches. I add tests for these points, with an unprivileged helper (kNobody, AsNobody) for the permission case. Other callers of CreateTempFile and RenameFile, such as the settings save, probably need a look as well.